Converting UTF-16 text to CP936 is slow and wasteful for the common case of mostly-ASCII text. Every unit goes through the reverse lookup table, and the output buffer is always zero-filled at twice the input length, even when nearly every character needs only one byte. Conversion should be noticeably faster on ASCII-heavy input and allocate close to the real output size. The bytes it produces, including for embedded zero units, the euro sign and surrogates, must stay exactly the same.

Today `Utf16ToCp936` allocates a string of `text.size() * 2` zeroed bytes and, for every unit, reads `reverse[unit]`. A code of 0x100 or more becomes two bytes. Any other nonzero code, or a zero unit, becomes one byte. Anything else falls into the surrogate/unmappable branch. So plain ASCII pays for a table lookup per character and for zeroing twice the memory it needs. Both costs grow with input size, and ASCII dominates typical documents.

I will size the buffer as `text.size()` plus the number of units at or above 0x80, since only those can need a second byte. A surrogate pair then gets four bytes reserved, so I need to check that whatever the fallback branch writes for pairs and unmappable units fits within two bytes per unit. The final trim of the string presumably still happens after the loop, and I should confirm that. For speed I will handle runs of ASCII eight units at a time. I load the units into a local block and test two 64-bit words against a 0xFF80 mask in each 16-bit lane, which does not depend on byte order. Then I narrow the units and store them. Copying into a local block first keeps the compiler from assuming the narrowing store aliases the input. Any single unit below 0x80 is written directly. That makes the old `unit == 0` special case unnecessary, and the one-byte table branch is left only for the euro sign.

Tests should cover pure ASCII at lengths around the block boundary (7, 8, 9, 16, 17), embedded zero units, a non-ASCII unit placed at every position within a block, mixed CJK text, the euro sign, valid and lone surrogates, and unmappable characters. Each case should give the same bytes as the current converter.